The formula encoder quietly accepts references to columns just past IV. IW1, IX3 or IZ9 are read as references and silently land in column IV, so a formula can be written that points at a different cell than the user typed. JA1 and rows past 65536 are already refused. Columns past IV should be refused the same way, with the usual "Error in formula" message, and references up to IV and 65536 must still work. The error message should also put the reason on its own line: its lone carriage return shows no line break where the host writes the message out.

There are two places that decide whether text is an A1 reference. The tokenizer's MeasureRef takes an optional "$", then one letter. If the first letter is A through I, it also takes any following letter. After that come an optional "$" and the row digits. So "IW" is measured as a two-letter column, and IW1 comes out as a Ref token. RefStrToColRow then turns the text into a column number. It refuses a first letter past I, but for I it computes the column and clamps anything above kMaxCol down to kMaxCol. So IW1, IX3 and IZ9 all become column 255, which is IV. That clamp is the real fault: a typo or an out-of-grid reference quietly becomes a reference to a different cell.

I could drop only the clamp, but then the tokenizer would still call IW1 a Ref, and the parser would meet a Ref token it cannot convert. The error would depend on where that failure surfaces. It is better to make both layers agree with the row rule that already exists. MeasureRef should return 0 for "I" followed by a letter past V, just as it returns 0 for a row past 65536. IW1 then falls through to the name path and gets "Unknown name IW1", the same as JA1 and A65537 do today. In RefStrToColRow I replace the clamp with a refusal when the column exceeds kMaxCol. With that check in place, the explicit "first letter past I" test is no longer needed, because JA already computes past 255.

The edge cases follow from how names and areas are scanned. Inside SUM(A1:IX3), A1 stays a Ref, and the rest scans as a name starting with ":", which the encoder reports as "Invalid symbol :IX3". The JA3 case already behaved that way. For "$IZ$9+1", the leading "$" means it can no longer be a reference, and the tokenizer reports its error code 16 with an empty argument. The encoder message is then "Invalid name " with a trailing space. For "Sheet2!IW1", the unknown sheet is reported first, so the message stays "Unknown name SHEET2". Case does not matter, because MeasureRef upper-cases the second letter before comparing it to V. The bounds themselves must still pass: IV65536 and SUM(A1:IV3).

For the message, FormulaErrorMessage currently formats "Error in formula %s\r". A lone carriage return shows as no break where the host writes the message out, so the formula and the reason run together. I change the separator to "\r\n" and update the comments on FormulaErrorMessage and EncodeFormula to match. Every test that builds the expected text by hand needs the same update. That covers the RunCases helper, the string and unary-operator limit tests, the SUM argument-count test and the TRUE/FALSE-word test.

Other callers of RefStrToColRow or AreaStrToColRow may have relied on the clamp. I still need to check them. Probably none wanted IW silently turned into IV. The CellRef edge-case table needs updating too: IW1 and IZ9 now fail instead of giving column 255.

The tests should pin down each layer. In the tokenizer, IW1 becomes a Name, A1:IX3 splits into a Ref and a Name, and "$iz$1" fails with code 16. In the cell-ref parser, IW1 and IZ9 are rejected while IV65536 is accepted. In the encoder, the listed formulas give the exact messages above. An end-to-end test through both libraries should show that a refused formula writes nothing, that the two-line message appears, and that the IV65536 and SUM(A1:IV3) cells read back unchanged.